The worst-case benchmark input hard-codes its own copy of the slowest pulse timing (128, 127) and the two 5000-sample gaps. These duplicate limits and defaults that the conversion settings own, so if those change the benchmark silently stops measuring the worst case. It should follow them instead.

Right now WorstCaseInput fills the file with 0xFF and sets kSlowestTiming to the literal {128, 127, 128, 128}. It also writes LoaderGap and BodyGap as 5000 by hand. The 128 is the largest pulse half the command line accepts, and that limit now sits in the shared settings as PulseHalfRange. So I build kSlowestTiming from PulseHalfRange.Max. The short half of the zero pulse stays one below it, because identical pulses are refused and the short one has to be one sample shorter. The timing then stays both the slowest and acceptable if the range moves.

The gaps were never a worst-case choice; they only repeated the old defaults. GapRange is open-ended, so no gap is "largest", and the input should simply take whatever default TConversionSettings now has. Defaults probably still mean 5000, but I need to confirm that in the settings header. Dropping the gap lines does not depend on PulseTiming's zeroed defaults, but those defaults must still never reach the benchmark. They don't, because UserTiming is always overwritten here. A test should check that the conversion settings do not refuse WorstCaseInput's settings, and that its timing uses the range maximum.